In the Compare Classings window, picking "Tabular accuracy" changes only the table cells. The plot, the threshold caption, the bold row and the sentence under the threshold still follow the goodness of variance fit. The window then shows accuracy figures beside a mark and a plot that describe a different number, which misleads anyone choosing a class count by accuracy. When the accuracy view is chosen, the plot, the caption, the marked row and its sentence should all follow the tabular accuracy.

Today ComparisonWindow::fill works out the figure from the radio buttons only to fill the cells. ComparisonWindow::mark calls fewestclasses, marktext and comparisonplot with no figure at all. fewestclasses is documented as testing the Minimum Variance GVF, so the bold row, the mark sentence and every plotted line stay on GVF. The caption "Minimum Variance fit to reach:" is fixed when the window is built. The cause is simply that the figure never reaches the threshold and plot code.

I'll give fewestclasses, marktext and comparisonplot a Figure parameter that defaults to Figure::Gvf. That keeps existing callers and tests unchanged, and it lets the window pass the figure it shows. I'll also add a figureof helper that reads a cell's GVF or TAI, with a refused cell counting as 0, so the lines and the threshold test read the same number. Caption text and the y-axis name should come from one place, targetcaption and figurename, rather than from string literals. The window should take its radio button labels from the same place, so the labels and the plot's yname cannot drift apart. fill must reset the caption each time the view switches.

The test should build a comparison whose accuracy and fit cross the threshold at different rows. With a target of 0.8, GVF reaches it at 2 classes and accuracy only at 3, so the mark lands on (1, 0.82) in one view and (0.5, 0.85) in the other. It should also check a target accuracy never reaches, which gives the "stays below … with up to 3 classes" wording. It should cover the other methods' lines, which use TAI too; column 0, for example, has one point. It should check both captions and ynames. In the GUI test, checkmark should confirm that the plotted Minimum Variance line matches the table column cell by cell.